The number fields on the data-entry screens accept whatever the user types: letters, stray minus signs, several decimal commas. The bad text only shows up later as a "verify that it is numeric" message. Each number field should refuse characters that cannot form a number of its kind, following the user's locale separators, so mistakes are stopped at the keyboard. The validation messages should still catch bad text that reaches a field another way, such as an older plan.

Once every number field refuses letters and stray signs, these variable-cost tests break. They use digita to type text like "x" or "abc" into the sale-price field and the tax-credit field, then expect the numeric-check message from verifica. Typing that text will leave the field without it, so the message never appears. The check itself is still worth keeping. A field can still hold bad text through setText, for example when it is loaded from an older plan. So I'll keep each scenario and place the bad text with setText instead of typing it.

In PrecoQueNaoVariaRepeteOAnoI I now type a valid "30" for year 3 along with the other prices. After that, a setText on TxtValVenda[2] puts "x" in. That way the loop still exercises typing, and the expected message naming "(ANO 3)" stays the same. In VerificacaoComTodasAsMensagens the "abc" for TxtCredImp(1) goes in by setText. The rest of the list of messages should come out unchanged. Each spot gets a short comment saying typed letters never reach the field, so the shortcut doesn't look arbitrary. The same change is needed in the scenario and detailed-team tests. The refusal itself belongs in a separate validator test, covering typing, pasting and per-kind states.